The test support code has two separate ways to check MP3 frame chains. One is a small MPEG-1 Layer III frame walker in the deps test support. The other is a fuller MP3 layout reader kept under the encode tests. The deps and tag tests should share the fuller reader so that every frame check runs through one parser.

Right now the deps support header declares MpegFrame and WalkMpegFrames. The walker takes a byte range and checks each header for sync, MPEG-1 Layer III and sample-rate index 0, meaning 44.1 kHz. It computes each frame length from the bitrate and the padding bit, and it fails if the chain overruns the end. The callers have to work out the audio bounds themselves. The encode tests already have a layout reader that also sees the ID3v2 and ID3v1 tags. I'll move that reader into tests/support, update its includes, and delete the walker along with its declaration.

The callers change with it. The LameEnc test reads the layout of the whole file. It keeps the frame count and bitrate checks. In place of the channel-mode comparison it checks that frames are not mono and that the sample rate is 44100. The tag tests check that id3v2Bytes equals the computed audio start and that id3v1 is set. The check that compares the audio bytes stays as it is.